The avatar store test that checks saves prune the folder to the newest 100 files uses POSIX-only calls to set each file's write time. It should build and run on Windows as well, with the same meaning and the same outcome on every platform.

Today the test sets each saved avatar's modification time with ::utimensat and a timespec built from a seconds-since-epoch count. That needs <sys/stat.h> and AT_FDCWD, so the file does not compile on Windows. The surrounding tests are being moved off raw POSIX calls in the same way: symlink, stat and chmod are giving way to std::filesystem or to small platform and support helpers. Here std::filesystem::last_write_time covers the need directly, so I don't need a new helper.

The timestamps still have to be distinct and strictly increasing, one second apart starting at `start`, whatever resolution the file system's clock has. I floor start plus i seconds to whole seconds and convert it with file_clock::from_sys. That keeps the sub-second part at zero, as the old timespec did. The throwing overload of last_write_time replaces the ASSERT on the return code, so a failure now fails the test by throwing an exception. The test should still find 100 names left and creator0 gone.